When the event log is full and a burst of new lines arrives, the log list handles each catch-up by removing old rows and inserting new ones. That makes the list lay out all 4000 rows again on every frame, so heavy logging makes the UI sluggish. Once the log is full, a catch-up should keep the same number of rows and only update what they show. The selection should still follow the lines it was on.

Right now `CHEventLogModel::Sync`, outside the reset branch, computes `drop = std::min(m_dropPending, m_rows)`. When that is positive it calls beginRemoveRows for the front rows and then presumably inserts the new ones at the end. With a full log the count never changes, yet the view still gets one rowsRemoved and one rowsInserted per catch-up. The current test even pins that down, expecting one of each. Emitting dataChanged over all rows would avoid the structural change, but the list would still re-lay out every row.

So I'll add a branch. When `drop > 0` and `m_log.Count() == m_rows`, I clear m_dropPending and emit a new `shifted(drop)` signal. The list is the model's only view: on that signal it repaints its rows and moves its selection up by the same number of lines through a `shiftSelection` helper. It probably needs to emit caughtUp once as well. The old remove/insert path stays for logs that are still growing. In the test, a 1000-line burst on a full 4000-row log should give zero removes, zero inserts and exactly one caughtUp. Row 3999 should read "burst 999" and row 0 should read "line 1000".